When a job starts and finds a port file left by an earlier run, but no display listens on that port any more, the connection is refused at once. The link should then make every one of its ten connection attempts, with the usual pause between them, and still end within its overall time bound. It should not report the port as one that took no connection. This case needs coverage so that it stays correct.

The tests already cover a port file that names nothing, a link, a display that has gone, a listener that never accepts, and a display that reads slowly. Each of these is held to a bound, with 22 seconds at most in all for the slow cases. A port that refuses at once is a different path: each connect fails quickly, so the work lies in the retry loop and its pauses, not in waiting on a silent peer. I suspect the retry path may give up early, or may be cut short by the overall link deadline, or may reuse the "took no connection" wording meant for a listener that never accepts. Any needed fix belongs in the connection code, which still needs a look.

To get a port that refuses reliably, I bind a loopback TCP socket and never call listen. The port stays reserved, so nothing else can take it during the test, and connects to it are refused. I write that port into PortFile(), run ReportEmptyJob through JobEndsInTime, and close the socket after the job ends. The test checks three things: the job ends in time; the output contains "Attempt 10 failed..." followed by a newline, which shows all ten attempts ran; and the output does not contain "took no connection", so a refusal is never mistaken for a silent listener. I also update the file's header comment to list this case.